The level source checker does not catch cinematic actions that name a cutscene the room's event script lacks, or that have a negative text index. A cinematic in room 3 also passes silently, though it waits there for the room's timed events to end. These mistakes should be reported when the level is built, not found while playing.

The header comment lists what the level checker rejects: bad path points, sprite slots a room does not load, the per-path limit on points and the per-room limits on route points, camera zones, actions and combinations, and oversized streams. It warns about only one thing, a blocker written active=true. Cinematic actions are missing from both. The event script is already read first for its cutscenes' names, so a level source can check a cutscene number against the room's own script. I make an unknown cutscene number an error, and a text index below 0 as well, since a cinematic without its text is always wrong.

The room 3 case I make a warning, not an error. A cinematic there may be intended; it just stalls until the timed events end. The checking code needs the same additions, and this comment has to match them. Tests should pin down three cases: an out-of-range cutscene number fails, a text index of -1 fails while 0 passes, and a cinematic in room 3 only warns.